The import preview lists every spreadsheet row, including rows that are empty in all the chosen columns. Those rows are counted and sent although they hold nothing to import. After a run, the only summary is a pop-up notice that disappears. Failed rows have to be found by paging through everything. Pressing start again straight after a finished run silently re-imports the same rows and replaces every result with "no change". The "select this page" tick also does not show whether the page is really all ticked.

Wanted:
- Blank rows are skipped.
- The summary stays on the page.
- Failed rows can be shown alone or stepped through across pages.
- A repeat import asks for confirmation first.
- The page tick stays accurate.

Today LoadRows pushes every row from 1 up to the effective row count of each chosen sheet into m_rows. It sets m_totalRows to the size of m_rows. ShowPreviewPage and OnRowsImported treat a grid position plus the page offset as a direct index into m_rows and m_rowStates. FinishRun shows its summary through ShowNotice. OnStartClicked starts a new run from idle without any check.

Because of that direct indexing, nothing can sit between "what the grid pages through" and "what was loaded". That gap is what blocks both blank-row skipping and a failures-only listing.

Blank rows are the easy part. I filter them at load time: for each sheet I call BuildHeaderIndex, then drop a row when GetYesNoText is empty for every column in HeaderIndex. That way blank rows never enter m_rows, and they are neither shown nor counted.

For the failures-only listing I add a second level of indirection rather than rebuilding m_rows. m_view holds indices into m_rows, and m_totalRows becomes its size. ShowPreviewPage reads m_view[position], and OnRowsImported maps a batch item back through m_view before writing m_rowStates. m_rowStates stays keyed by m_rows, so results survive when the view is refilled.

A row counts as failed when it is done, not ok, and its code is not kNothingToImport. FillView is called only when the option changes or rows are loaded. That means a re-run over a failures-only view keeps those rows visible even as they succeed, which is what I want. To avoid the view shifting under a run, the option is enabled only in kIdle. Also, LoadRows unticks it without notifying and resets the view.

Stepping to the next failure scans m_view circularly from m_failureShown + 1. When it finds a failure it switches page if needed, selects the row and scrolls to it. If the scan finds nothing, including an empty view, it tells the user there are no failed rows. FillView resets m_failureShown to -1 and the page to 0, so a fresh view starts from the top. The button follows the same free-paging condition as the page buttons.

The summary moves to a status label. SetStatusLine looks the label up each time, so a layout without it is harmless. StartRun and LoadRows clear the label, but a declined restart leaves the last summary in place.

For the repeat guard, m_runFinished is set only when the run ended normally. A run broken off by the connection is meant to be started again, so it should not ask. LoadRows clears the flag because new rows have not been imported yet. When the flag is set, OnStartClicked asks through UIMessageBox2 and returns on any answer other than 0.

For the page tick, SyncPageTick recomputes "全选本页" after each page is shown and whenever an item's tick changes. It sets the option without notifying, so TickPage is not triggered. It stays out of the way when "all pages" is on. An empty page counts as not all ticked.

Tests should pin down several things:
- The status line carries the exact summary text in place of the notice.
- A declined restart raises exactly one box, leaves the run state idle, sends no batches, and keeps the summary.
- Blank rows are absent from the grid and from the batch sizes.
- The failures-only option lists just the failed rows.
- Stepping through failures crosses page boundaries and wraps around.

Whether the grid cell code relies on the header index built for the last sheet still needs a look, since LoadRows now rebuilds it per sheet.